Hand evaluation is still reached as a method on the player object, so every caller asks the player to analyse and evaluate itself. The evaluation logic should sit apart from the player's card data, and all callers in the frame, tests and benchmarks should use it without any change in results.

Today each seat's bid limit comes from calling AnalyseAndEvaluate directly on the player: Game.Player(seat)->AnalyseAndEvaluate(mode) in the startup, new-match, configuration, reevaluation, file-reading and start-game paths, and seat0.AnalyseAndEvaluate(0) in this null-popup test. I am moving that logic into a separate evaluation object in computer/evaluation/GameEvaluation.h. It wraps a player reference and exposes the same AnalyseAndEvaluate(mode) returning the bid limit, so each call becomes CGameEvaluation(player).AnalyseAndEvaluate(...). A temporary is enough because the results are written back into the player, for example gameOptions and the sheet data this test reads.

I considered keeping a forwarding member on the player. I decided against it because it would keep the coupling I am trying to remove. Every caller, in tests and benchmarks too, needs the new include. ReevaluateHands keeps passing soloistMode only for the soloist. Tests should confirm the results are unchanged: in this test every suit appears at the spots of its class and at no other drop spot, and the grand option results stay the same.